The start form builds its hidden work paint box by hand: it creates the control, then sets its name, parent and bounds in separate calls. Other forms use a shared construction style. This form should follow that same declarative approach, so control setup stays uniform and short, with no change in behaviour.

Right now TFormStart's constructor creates PaintBoxWork with new TPaintBox(this). It then calls SetName("PaintBoxWork"), SetParent(this) and SetBounds(0, 0, 200, 100) one at a time before handing the box to WorkPaintBox(). That is the same imperative boilerplate that other forms are dropping. The browse-parameters form, for example, now creates its TFormStorage through a NewComponent helper. Here I want the BuildControls helper from dialogs/Newcontrol.h. It takes one descriptor that carries the target pointer (through Into(PaintBoxWork)), the name, an empty caption, and the same bounds. That is more uniform than hand-rolling NewComponent plus SetParent and SetBounds.

The result has to be identical. PaintBoxWork must be non-null, owned and parented by the form, named "PaintBoxWork", and placed at 0,0 with size 200 by 100 before WorkPaintBox() is assigned. An empty caption probably leaves a paint box unchanged, but I still need to check how BuildControls treats it. A test should check that the name, parent, owner and bounds match and that WorkPaintBox() returns the same pointer.